The finance screens repeat the same widget setup by hand: the honorários listing, the conta corrente screen and the honorário editor each build their own "Processos" radio group, their own read-only query grid, their own right-aligned value panels and date fields, and each declares its own copy of the record messages. The honorário message block exists twice, word for word. When one copy gets adjusted the others drift. I want these screens to share one definition of each piece. They should look and behave exactly as they do today.

Right now TFmHonorario builds its process filter inline. It creates a QGroupBox titled "Processos", two radio buttons (chkTodosProcessos with "T&odos os processos", chkProcesso with "&Processo:"), the process combo from ListaProcessos, a framed pnlProcessos label and a detail button made with BotaoBarra. It lays them out in a grid with the combo and the panel stacked in the same cell, checks the "all" button, hides the combo, and wires both radios' toggled signals to ProcessoClick only when they turn on. TFmContaCor does the same thing line for line, except the label reads "do cliente" and it uses a plain QComboBox. DBGrid1 gets a long block of table-view settings. lblTotalHonor is a framed, right-aligned label sized to fit "R$ 99.999.999,99". Each screen also keeps a private kMensagens, and the honorário one is identical to the one in fmhonor.

The cause is plain copy-paste across screens that grew independently. A shared group builder for the period filter already exists in periodo (MontaGrupoPeriodo), so that is the natural place for the process group too. MontaGrupoProcessos takes the parent, the "all" label text, the selector widget and the change callback, and returns a struct with the group, the radios, the panel and the detail button. I pass the selector in rather than having the builder create it, because the two screens use different selectors: a ListaProcessos combo here and a bare QComboBox in conta corrente. The builder reparents the selector into the group, so it is fine to create cmbProcessos under corpo first. The other small widgets go into a new componentes header that replaces botao: GradeConsulta for the grid, PainelValor for value panels, CampoData for dates and BotaoDetalhe for the detail button. The message sets become shared constants, MensagensHonorario and MensagensConta, so both honorário screens point at one object.

Some behaviour has to be preserved. The signal wiring moves from `this` to the group as the connection context. That should be harmless, since the group is a child of the screen and goes away with it. The toggle callback still fires only when a radio turns on. The default state must stay "all processes" with the selector hidden, and the builder does that. The object names (chkTodosProcessos, chkProcesso, pnlProcessos, SBDetalhe, cmbProcessos, DBGrid1, lblTotalHonor) need to survive, because other code or tests probably look widgets up by name. PainelValor has to take the sizing sample string, because conta corrente uses "R$ -9.999.999,99" with a minus sign while this screen uses no sign. In the period builder, CampoData does not take a date, so I call setDate(hoje) explicitly to keep the initial value.

Outside this file, the conta corrente screen drops its own group block and its Total helper's body. fmhonor switches to the shared message constant and the new helpers. periodo gains the new builder plus the componentes include. MensagensHonorario needs a declaration somewhere this file can see, probably in fmhonor.h, which is already included. MensagensConta likewise needs a shared home. GradeConsulta must reproduce every setting the inline DBGrid1 code set: row selection, single selection, no edit triggers, horizontal scrollbar off, vertical header hidden with height based on the font, and last section stretched. That still needs a look when I write it.

A test should build TFmHonorario and check a few things. Each named child must exist. chkTodosProcessos starts checked and cmbProcessos starts hidden. Switching to chkProcesso shows the selector via ProcessoClick. The grid must be single-row-select and read-only. The total panel must be right-aligned. A similar check on TFmContaCor would confirm that its "do cliente" label text came through.